Reading a saved world should not need its own branch that pairs each program name with that program's rules and world type. Today any program that is not vivarium falls through to terrarium. Every tool that opens a world file repeats this pairing. Adding a program means editing each copy, and a copy that is missed fails without any error.

Right now read_saved_world reads the header and then picks a program by name. If the name is "vivarium" it uses vivarium's rules and makes a vivarium::world. Anything else gets terrarium's rules and a terrarium::world, and the comment says load_world refuses a mismatch later. simdump, the fuzz reader, the sweep and the run-log tests each repeat the same if/else over the two programs. Now that rules carries a new_world pointer, built by rules_of from each program's description, this file does not need to know any concrete world type. I look up the rules through program_named in tools/programs.h and let them build the world.

I drop the includes of terrarium/rules.h and vivarium/rules.h here. I still need to check what program_named does with a name it does not know. The old fallback to terrarium hid that case, and a null return here would be dereferenced at once. A test should load a world file for each program and check that the right rules come back with a matching world. It should also try a header naming an unknown program.